Two test files instantiate the BadSettingCases suite and each spells out its own lambda to name the cases. The case struct also carries a hand-written PrintTo just to show its name. I want one shared way to give named parameter cases their test names, so suites stay consistent and less repetitive.

Today TBadSettingCase holds a Name field and has its own PrintTo in the shared test support header and its source file. Both INSTANTIATE_TEST_SUITE_P calls that run over BadSettingCases, for BadSettingTest and BadDatabaseSettingTest, pass the same inline lambda that turns Info.param.Name into a std::string. It works, but the name-a-case logic lives in three places and would be copied again for every new parameterised suite. I am moving it into a small support unit, NamedCaseUnit. It holds a TNamedCase base that carries the name and a CaseName name generator. TBadSettingCase then derives from that base. It keeps its Uri and Says fields and loses its PrintTo, and the header no longer needs <ostream>.

Both test files include the new header and pass CaseName in place of the lambda. The aggregate initialisers in BadSettingCases still begin with the name string. That should still compile with a base class under C++17 aggregate rules, but I need to confirm the project builds that way. CaseName has to give exactly the names the lambdas gave, so test filters keep working. The printed value should still show the case name. Running both suites and checking that the generated test names have not changed covers this.